Commands look up their options by string name, as in Flag("--json") on the result of ReadOptions. A misspelled or undeclared option name compiles fine and only misbehaves at runtime. Option lookups in the doctor command, and in every other command, should be checked against the declared option table when the code compiles.

Right now doctor declares kDoctor with a single "--json" flag. It wraps that in a plain const OptionTable and calls ReadOptions(kDoctorOptions, args, *Err). It then asks for opts->Flag("--json"). Nothing ties that string to the table, so a typo would quietly give a wrong answer or fail only at runtime. The fix is to make the table usable as a template argument, so kDoctorOptions becomes constexpr. The call becomes Read<kDoctorOptions>, and the lookup takes the name as a template argument: Flag<"--json">. That way the option parser can reject unknown names, or names of the wrong kind, during compilation. Keeping a runtime name check inside ReadOptions would still leave typos to be found by tests, which is why I prefer this.

Doctor is one call site among many. The usage, version, mcp, sync, set, pin, unpin and show commands get the same treatment. That includes Value<> and Values<> lookups and the span-based call in unpin. The exit code of 2 on a parse failure stays as it is. Tests should check that "doctor --json" still sets the flag and that an unknown option still returns 2. A lookup with an undeclared name should fail to build.